Every zoom step currently writes the zoom to the preferences store at once, and each write flushes the whole file to disk, which slows zooming. Zoom should still be remembered between runs. A user who never leaves natural size should get no preference file.

Right now changeZoom ends by calling QSettings().setValue(kZoomSettingKey, ...) every time the zoom changes. So a quick run of zoom-in steps rewrites and flushes the preference file on each step. It also means a user who zooms in and then back to actual size is left with a file holding 100. I will drop the write from changeZoom and save the zoom once, from closeEvent, in a const saveZoom. It writes only when the value differs from what is stored. A brand-new value of natural size counts as no preference unless a numeric key already exists, because an old stored 150 must still be overwritten with 100.

The existing test now zooms in and resets the window without closing it. The next start must still see 150, which pins down that only closing saves a new zoom. It then goes back to actual size, closes, and expects 100. A new test zooms in, returns to actual size, closes, and checks that the settings directory stays empty.